Many routines take the run's file and screen info levels as two loose int parameters, filelvl and scrlvl, side by side. Examples are RecPos::bind, tobithead, statsprep, statadd, linspline, mapwalk, drawgroups and ghqtables. At a call site two bare ints are easy to swap or to mix up with neighbouring int arguments. The two levels should travel as one named pair through these interfaces. Behaviour stays the same.

Today RecPos::bind(Table<int32_t>, int fl, int sl) stores fl into filelvl and sl into scrlvl. The same two ints are threaded through tobithead, linspline, drawgroups, statsprep, statadd and the mapwalk template, where mapwalk hands them to bugstop. Calls like bind(tab(posv), 1, 1) or linspline(x, k, m, col, 1, 1) give no hint which number is which. In linspline and drawgroups they sit side by side, so a transposition would compile silently. I want a single aggregate from common/infolevels.h holding filelvl and scrlvl. Each signature takes it in place of the pair, and RecPos::bind copies lv.filelvl and lv.scrlvl into its members. mapwalk forwards them to bugstop unchanged, since bugstop itself probably keeps its two ints for now.

Every header whose declaration changes needs the include. Every caller needs updating, including tests: the walk tests in this file and the tobit, stats, spline, map and quadrature tests all pass InfoLevels{1, 1} or {0, 0}. Brace order must match the old argument order, file level first. The existing tests should keep passing unchanged in what they assert. That pins down that only the plumbing moved.